Moving a register's cards to a server is slow because every loaded row is checked one at a time. The search table's reference to cards and the cards' history trigger both run on each row. The load should skip those per-row checks and leave the constraint and trigger exactly as they were afterwards.

Today moveRegisterToServer drops the card_search_keys index before copyCards when the role is allowed to, and rebuilds it afterwards. Everything else stays live during the load. The card_search_card_id_fkey foreign key is checked for each search row inserted, and the cards_keep_version trigger fires for each card. I want to set those aside the same way as the index. I'll drop the foreign key and disable the trigger inside a savepoint, just as the index drop works, and pull that savepoint handling into a shared helper. If the role doesn't own the tables, the server refuses, and I roll back and copy the slow way. Connection errors still propagate. Only when the setting-aside succeeded do I restore: enable the trigger and re-add the constraint, which checks the whole table once; then, if it was dropped, I rebuild the index. The version-2 upgrade gets the same drop-then-re-add around its refill of card_search.

The test should check that after a move exactly one foreign key exists on card_search and that cards_keep_version is enabled ('O'). It should also check that the second register that writes rows again still ends up with one reference.